When service 10's shared preparation cannot be written because the shared folder is gone, read-only, full or failing, the caller cannot tell that apart from a bad input. The input text is then dropped even though the user's input is fine. A folder refusal should be reported so the text stays queued and is retried once the folder accepts it.

Today ajouterPreparationPartagee adds the envelope to the session and then calls sauverPreparationsPartagees. If that save throws, the exception propagates like any other failure. The automation class keeps no record of where it failed, so a caller such as the window's text handling only sees a generic error. It cannot decide whether to keep the file. I want a flag on the automation, reset at the start of each run of the service and set when the save throws. A public accessor lets the caller ask after catching. The exception keeps its path so current handling still works.

Not every save failure is the folder's fault. A letter file that cannot be read (FICHIER_LIRE) comes from the input, so that code must leave the flag false. The caller change reads the accessor inside its catch, which needs the automation object moved out of the try. A test should cover three cases: a read-only folder sets the flag and keeps the text, FICHIER_LIRE does not set it, and a later successful run clears it.